The main window gives no way to open the site and reading-sharing settings. A user who wants readings shared has no route to that dialog. The window should open it from a keyboard shortcut, Ctrl+Shift+S, and keep whatever settings the dialog accepts.

Right now BindHandlers wires the buttons (BtnChart and the others) through Guarded lambdas and installs event filters on EdtTimer and EdtTimeout. Nothing reaches the sharing dialog. The header is gaining SharingClick, GetSharing, ShowSharingNotices, and an FSharing pointer with FSharingModel. So the gap is only the trigger in the form. I'm using a QShortcut on the form rather than a new button, because the window layout stays as it is and the header comment already names Ctrl+Shift+S. I'm connecting its activated signal through Guarded like the other handlers, so an exception inside SharingClick is handled the same way theirs are. I also need the ReadingSharing include and the QShortcut include.

I'm giving the shortcut the object name "SharingShortcut" so a test can find it with findChild. The test should check that the shortcut exists with the Ctrl+Shift+S sequence and that activating it reaches SharingClick. The shortcut's default context is probably the window, so it should only fire while the main form is active. I still need to check that no other widget in the form already claims that key sequence.